The search's state is scattered over a dozen or so free globals declared in the search header: limits, clock phase, stop flag, input hook, informer, hash pointers, killers, the principal variation, the root score alias, root counters and timing values. Any file, including the UCI driver shown here, reaches into them by bare name. That makes it hard to see what a search owns, to reset it, or to ever run more than one. The wanted outcome is that the search keeps everything it needs between calls in one place. Every user reaches it there, and engine behaviour and output stay exactly as they are.

Today the search header exposes a long list of extern globals. Among them are Limites, Fase, PararBusqueda, EntradaPendiente, InformadorBusqueda, VariantePrincipal, ContadorFueraLibro and ProfundidadIteracion, plus timing values such as TiempoTranscurrido, TiempoInicio, TiempoEsperado and TiempoMaximo. ValorRaiz is an inline reference bound to VariantePrincipal[0][0].Valor. In this UCI driver, FijarLimites writes each Limites field directly. Informar and ImprimirMejor read the variation and root score. Buscar resets Fase and the ponder fields. The UCI loop installs the input function and the informer before it calls CmdUci.

I'm gathering all of that into a single EstadoBusqueda aggregate, instantiated as Busqueda, with default member initialisers. Limites gets a full brace initialiser, Fase starts at Normal, PararBusqueda at 0, and the two hooks at nullptr. I considered keeping the globals and only adding accessor functions, but that still leaves state spread across translation units with separate definitions. A struct makes ownership explicit and gives one object to reset or later duplicate.

The awkward piece is ValorRaiz. A reference member aliasing another member of the same struct would break copying and assignment. So it becomes a member function, Busqueda.ValorRaiz(), that returns the value word of the first entry of row 0. Here I only read it: TextoValor gets it in Informar, and ImprimirMejor casts it to int for the book weight line. I still need a look at whether any other code assigns through the old reference. If so, the function has to return a reference. Pensando() reads Limites.Modo and must follow too, probably as a member or by reading Busqueda.Limites.

In this file the work is mechanical qualification. TextoVariante and ImprimirMejor read Busqueda.VariantePrincipal. Informar uses Busqueda.TiempoTranscurrido after LeerReloj, which itself now writes through Busqueda. FijarLimites fills Busqueda.Limites field by field with the same clamps as before: increment divided by 1000 and capped at 1000000, depth at 100, nodes at 4000000000. Buscar resets Busqueda.Fase, Modo and JugadaPonder, and passes Busqueda.ContadorFueraLibro == 0 for the book flag. The UCI loop stores EntradaUci and the static informer into Busqueda. Every use elsewhere must move at the same time: the clock and time budget code, IniciarBusqueda, the xboard ponder and analysis loops, and whatever diagnostics set limits. Otherwise the build fails, which at least makes a missed site visible.

One edge case is initialisation order. Before, each global had its own definition and initial value. Now the defaults live in the struct, so I need to confirm that they match what the old definitions held. In particular, Limites must start in Normal mode with SIN_RELOJ as the remaining time, and no hook installed. Another is memset on Busqueda.Asesinas and Busqueda.Contadores in IniciarBusqueda. Those are still plain arrays or POD members, so sizeof on the member is correct.

No output should change. A test should run a fixed-depth "go depth N" from a known position and compare the info and bestmove lines, including the ponder move from row 0, entry 1, against the current engine. It should also cover a book move, to pin the "info string book move … weight" line and the ContadorFueraLibro check. A ponder-then-ponderhit sequence should confirm that Fase and the ponder fields are reset and that the final bestmove is printed as before.